The quick copy menu can only copy colours in the eight legacy notations: RGB, HSL and the various hex styles. I want to copy the main colour, or each of several selected list entries, as CSS Color 4 text, such as rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3), for use directly in stylesheets.

Today QuickCopyText takes a CopyNotation. With fewer than two entries selected it returns MainColorCopyText. Otherwise it builds one line per entry with EntryCopyText, skips entries that yield nothing and joins the lines with CR LF. The CSS formatting already exists as CssColorText over a CssNotation. What is missing is a quick-copy path for it. I'll add CssNotation overloads of EntryCopyText and QuickCopyText in this header. I'll also pull the selection loop into a shared helper that takes the main text and a per-entry callback, rather than duplicating it. One wrinkle: the CSS main text comes from main.color, not from the typed fields, so half-typed red or hex values don't leak in.

Entries should be read the way the hex notations read them. That means the six characters after the first "#", skipping entries with no "#" and throwing ConversionError when the characters aren't hex. The menu needs seven extra actions after the eight notations, and QuickCopyCommands needs a CssNotation CopyText that shares the error handling. Tests should pin down exact strings for the main colour and the entries, the skipping, the error, and the menu captions in order.